The menu structure tests have grown long and pin down details that do not matter while missing ones that do. One test fixes the exact order in which pages are built. Several others repeat walks that other tests already cover, such as Escape through the parameter pages, the help page's lines, and keys from the scene. None of them checks that a page's controls lie inside the page and clear of each other, so a control misplaced by a pixel goes unnoticed. I want a shorter suite that catches layout mistakes and hit-test edge mistakes, and does not break when build order changes.

Right now `PagesAreMadeInBuildOrderAtTheMenuCorner` walks `menu->pages` and compares their ids with a hard-coded order. It also checks that every page sits at 20,20, is 512 tall, and is 512 or 256 wide depending on whether `pageId >= 12`. Finally it asserts that the stack holds only the main page. The build order is an incidental detail: reordering construction would fail this test while the menu works the same. Meanwhile nothing looks at the children of a page. A label pushed one pixel into a slider, or a button hanging past the page's right edge, passes every test.

I will replace that test with one that keeps the real contract and adds the missing one. Each page must still sit at 20,20 and have the width rule tied to `pageId >= 12`. Then, for each page, I collect its children and check that every control's rectangle lies within the page's rectangle. I also check every pair for overlap, using half-open intervals, so controls that only share an edge count as touching and not overlapping. That matches the test's purpose: a move or resize by one pixel crosses into a neighbour or out of the page. I will use `SCOPED_TRACE` with the page id, and report control indices and positions, so a failure says exactly which controls collide. I drop the explicit height check because containment already constrains the children against the page's height.

The one edge case is grouping children. A `ToggleGroup` probably exists to tie radio-style buttons together, and its bounds would cover or coincide with the buttons it groups, so it would always "overlap" them. I skip anything that `dynamic_cast`s to `ToggleGroup` and include that header. If other non-visual children turn up when I run this, they will need the same treatment. I will look at what each page adds before trusting a failure.

In `EveryNavigationButtonOpensItsPage` the click sits three pixels inside the button, which says nothing about the boundary. Hit testing is meant to take both edges, so I will click exactly at 58 and the button's top y and update the comment. A wrong edge comparison then shows up here instead of hiding behind the offset.

Several tests go because they repeat coverage or are brittle. These are `ParametersGeneralThenEscapeTwiceReturnsToTheMainPage`, `HelpPageListsTheConsoleKeysThenTheShortcuts` with its fixed line count and text ids, and `KeysFromTheSceneReachTheLandPageCommands`. The navigation test already reaches the parameter and general pages through their buttons. The Escape contract of the root page probably deserves a check elsewhere if nothing else asserts it, so I should confirm before relying on that. The long one-per-line command list in the console test gets packed onto a few lines. Its content and order stay identical, so the comparison with both the console's registered commands and the pages' owned commands keeps its meaning.

This fits a wider tidy-up of the toolkit and page tests, where small tests that asserted one thing each are being folded into fewer, denser ones. The value-event and text-to-number checks are becoming one test, with the text-to-number checks table-driven, and the widget tests are being merged into a single hit-test and hover test. The new page test should pin down three things for every built page: the corner position, the width rule, and pairwise non-overlap plus containment of its controls. The button test should pin down that the exact top-left corner of a navigation button opens its page.